When a result panel opens the Mark Words dialog, its word box lacks the search panel's regular-expression pop-up menu, and the concept dictionary and typed-text encoding come from the caller. The main window should supply the configured dialog, so right-clicking the word box offers the patterns and a choice lands at the caret.

Today TFormMark takes a fixed TRegexPopupMenu pointer through setRegexMenu. Its eventFilter retargets that menu to m_word on FocusIn and pops it up on ContextMenu. The main window owns the search panel, and the search panel owns the menu, so a pointer captured when the dialog is built can be null, or can go stale if the panel is ever rebuilt. I will change setRegexMenu so it takes a getter instead of a pointer. eventFilter then asks for the menu at each event and does nothing when the getter returns null, which covers the case where there is no search panel yet.

TMainForm gets a factory, makeMarkWordsDialog. It builds the dialog with the program folder and prompter, sets the typed encoding from the data module, and installs a lambda that returns the search panel's regexMenu or null. The header needs a forward declaration of TFormMark, and the implementation file needs the FormMark and RegexPopupMenu includes. Result panels probably still need to be moved over to the factory. The test should build a one-item menu, send a context-menu event to the word box, and check that the menu is visible, targets the box, and inserts "\w+" after "cat ".